When a user types a size past the table's pixel limit into one of the format dialogs, the warning is a generic sentence. It lists all four kinds of size together (row height, table height, table width, column width) and gives the allowed range. It never says which value was wrong. That is confusing, especially when several column widths are entered at once. The refusal should name the value it refuses, in the dialogs' own words. It should also say which side of the limit was crossed, for example "行高不能超过16777215像素！", with a matching "不能小于" form for values below the negative limit.

Today `RecordTable::CheckPixels` takes only the number. If the number lies outside ±kMaxPixels, it throws one `TableLimitError` whose message covers row height, table height, table width and column width and gives the whole range. The check is the same for every caller: `setRowHeight`, `setTableHeight`, `setTableWidth`, `setColWidth`, `setColWidths` and `CheckFormat`. None of them can tell the user which value it was checking. The range test itself is correct. What is wrong is that the message has no subject.

I could catch the exception in the dialogs and rewrite the text there. But then every dialog would have to know which field it passed and rebuild the wording itself. It is simpler to give `CheckPixels` a second argument, a `std::string_view` naming the value. Each setter passes its own word. For the names to match what the dialogs say, I will keep them as shared constants on `RecordTable`: kRowHeightWord "行高", kTableHeightWord "表格高度", kTableWidthWord "表格宽度" and kColumnWidthWord "列宽". Then every setter and `CheckFormat` refer to the same strings. I will split the one range test into two branches. Above kMaxPixels the message reads "X不能超过16777215像素！". Below -kMaxPixels it reads "X不能小于-16777215像素！". The bounds stay inclusive, so ±kMaxPixels itself is still accepted. `setColWidths` and `CheckFormat` still check every value before assigning anything, and they throw on the first bad one. So a mix such as 20000000 and -20000000 reports the over-limit width first.

`CheckPixels` is public and static, so every caller has to change. The existing tests build their expected text by calling `CheckPixels` with a single argument, and they will stop compiling. I will rewrite them to assert the literal messages. For the single-value prompt, each of the three words should be refused at 16777216 and at -16777216 with its own text, leave the format unchanged, and accept 16777215. For column widths, the expected text is "列宽不能超过16777215像素！". In the dialog test, an over-large table width should warn "表格宽度不能超过16777215像素！".